The help viewer's tests have grown heavy. They lean on a shared fake browser pane with a table of page names. They repeat near-identical rows for layout sizes, captions and commands, and they spread each command's result over several columns. Yet nothing checks the help pages that ship beside the program. A page could refer to a missing picture, style sheet, script or page, or to an in-page anchor that does not exist, and the help would silently break. The viewer's tests should be shorter and easier to read, and a test should guarantee the help is self-contained.

Today the test includes a separate fakebrowserpane.h. It configures the pane with a set of failing members and a names map that gives the start page the caption "Gridloreの使い方". layout is data-driven over four client sizes. It also checks the toolbar, address panel and labels with their texts and the toolbar actions' tooltips. captionOnOpening has seven rows, and commands has seven columns, including loading, requests, polling and added. Much of this overlaps, and a failing row is hard to read because the outcome is split across QTEST and QCOMPARE calls.

I want the fake pane inside this file and much simpler. It logs every request, and a taken request makes it busy until finish(). One named member fails. Navigate shows its page at once, and LocationName is simply the page in capitals, so the caption a test expects follows from the address with no names table. Stop clears busy when it is taken, and an unreadable Busy returns nullopt. A single failing string is enough because no row needs two failures. The shared header may then have no other users, but that still needs a look before I touch it.

layout now loops over the design size 687 x 560 and the degenerate 1 x 1. It records the box, go button, pane and toolbar places through the fixture's control() helper. The 1 x 1 case still shows the go button at -43 and the pane at 0x0, and the toolbar spanning the window, at 1x36. Caption rows shrink to three: busy two ticks then loaded, idle found by the indicator, and Busy unreadable. The last must still be taken as idle so the indicator does not poll for ever. In commands, every row first finishes the start page. The outcome folds into one string: the requests joined by "|", the word "polling" if the indicator is active, then the list entries after the start page, trimmed. Row names come from addRow using the action, the file name and ", refused". The rows cover Enter on a new address, Enter on a listed one (start() appears again), a refused go, the focus leaving on a listed address, and the toolbar keys, with Forward refused and ignored. The pick, link, loading and other refused variants go, as they repeat paths already covered. The checks on currentText and that the title equals LocationName stay.

describe in the shared fixture now reads only the text property. That is fine here because I take only the place sections. The entries helper fetches the combo box once.

The new test, helpPagesAreWhole, reads every .htm beside start() and insists that hlp01.htm is among them. It scans each src or href attribute with one regular expression, splitting the target before any "#" from the anchor and stopping at "?". If the target is present, the file must exist in the folder. So a remote reference fails, which is the point: the help needs nothing from elsewhere. If the target is empty, the anchor must be empty or must appear as id="anchor" in the same page. I decode the pages as UTF-8, since the text is Japanese. Anchors into another page are checked only for the file's existence, which I accept for now. Each failure names the page and the matched reference.

What the tests must pin down is this: places at both extremes, closing discards window and pane, the caption sequence in each row, and per command the exact requests, whether polling started, and whether the list grew, which only the go action may do. On top of that, every reference in the help pages must resolve.